When a chooser hands back a host path, its file name loses characters the project encoding cannot hold, so a typed name like "typedŁ" is written as "typed?". Host paths should be used exactly as given, while a typed drive path ("C:\...") should be read the way the project fields read it. The tests covering this must also run reliably without an active, focused window.

Today `hostFile` and `typedFolder` both pass the text through `toProjectText`, which is why host names lose characters. I am switching them to return a `FileLocation`, so the tests that check written files need updating too. In this chooser test, the flow currently waits with `qWaitForWindowActive` "for the focus to come and go", then calls `tree->clearFocus()` after the click and Down key. `clearFocus` probably only sends a FocusOut if the tree actually holds focus, and that depends on the window becoming active. On a platform or run where activation does not happen, the wait fails or the focus-out never fires, so the check is not reliable.

Instead of relying on real activation, I will drop the wait and send a `QFocusEvent` of type FocusOut with `Qt::TabFocusReason` straight to the tree. This is the user tabbing on to another control. The point the test pins down stays the same: after a click, an arrow key and leaving the tree, the chooser still uses `start`, because highlighting alone must not change the chosen folder. Only Return on the "имя" item should change it. The later assertions in the test probably still need a look to confirm none of them depend on the window having been activated.